When a Modbus RTU frame with a bad CRC is written to a Modbus TCP link, the link strips it, wraps it in MBAP and forwards it, and the gateway puts it on the bus as a valid frame. A corrupted request should instead be dropped, the way a serial bus would ignore it.

Right now the TCP link's write path passes the raw RTU bytes straight to client_.request and sends the framed result to the gateway. It never checks the trailing CRC. On a real serial line, a frame with a bad CRC is heard by no module and simply dies. Over TCP the CRC is discarded when the frame is wrapped in MBAP, and the gateway appends a fresh, correct one on the bus side, so a garbled request turns into a valid command. I'll verify the frame with CheckFrameCRC before building the request. On failure I return LinkStatus::Ok with the full count, which matches a serial write that went out and was ignored. I don't return Failed, because that would look like a broken link. CheckFrameCRC takes an int16 length, so I clamp count to INT16_MAX, which needs the <algorithm> and <cstdint> includes.

The test writes a corrupted request and then a good one. It checks that the gateway's next received frame is the good request, carrying transaction id 3. That shows the bad frame never reached the gateway and didn't use up a transaction number.